Some configured port names break the program. "COM" followed by a very long run of digits crashes it, and an empty name or one containing control characters still becomes a device path. Any name a port cannot have should count as a port that does not exist. It should be reported as "no such device", kept whole rather than shortened to some other line, and never cause a crash, whether it comes from the options file or the dialog.

Today `devicePathForPort` always returns a path. A name starting with "/" passes through, and an empty name becomes "/dev/". For a COM name, `std::stoul` runs on every digit after "COM" before anything checks the length. The `portName.size() <= 12` test comes too late, so a long enough run of digits throws out_of_range and takes the program down. Control characters and overlong names also go straight into the path. I could catch the exception, but counting the digits first is simpler and says what is meant. More than `MaxComDigits` (six) digits is a plain name looked up under /dev/, and at that length the conversion cannot overflow.

For names that no device can have, I make the function return `std::optional` and give nothing back. That covers empty names, names longer than `MaxPortNameLength`, and names containing bytes below 0x20 or 0x7F. Refusing a long name is better than cutting it, because the cut name could be another line. Every caller then has to handle the empty result and report "no such device", so the sender and the start-up code need a look. The tests should pin down forty nines mapping to a plain /dev name, "COM-1", the empty name, a control character, a name within the length limit, and one just over it.